The bitmap tab still carries its state in loose shared fields. The current operation, seed point and shading angle sit in the application state, and the mouse mode is a raw bit-flag integer. The tracker popup should receive the tool that a seed or direction gesture produced, not read globals, and operations and modes should be typed. That way nothing unrelated can change them silently.

Today BitmapTab::openTracker takes no argument and reads AppState::bitmapOp. press takes a bare int button id, and armGesture takes a uint32_t mouse mode, matching the kSeedPick/kDirectionArmed bit constants. The Workstation interface mirrors this: openBitmapTracker() reads the app state too. So the operation and its gesture-derived parameters (seed, angle) leak into shared AppState, where tests poke at them directly.

I'll have openTracker take a const BitmapTool&, press take a BitmapOp and armGesture a MouseMode. I'll forward-declare them in the header rather than include, so the header stays light. MainWindow stores the tool in bitmapTool_ before forwarding it. Gesture mode moves into gesture_.mode with MouseMode::None replacing 0, and the label-text check becomes an equality test. Equality works only if modes no longer combine as bits, which I still need to confirm. ContourTab gets the same treatment. Tests should check gesture().mode and bitmapTool().shadingAngle, and that the tracker still covers the tab's tracker exactly.